RunState keeps the planned task roots, the exact-index addition lists, the category counters and the running totals side by side as loose fields. Because of that, code that only cares about the plan, or only about the counts, still has to reach into one flat struct. The wanted outcome is the plan and the totals as two named parts, with every user and test updated so nothing breaks.

Right now the terminal preview test's Plan helper fills the state through fields that sit directly on RunState: taskRootList, exactIndexAdditionLists, categories and gItemsToDoTotal. The test then reads taskRootList[0] back to compare copy modes. The same flat access shows up in the preview model, in the Qt preview window test, in the demo plan and in the preview model test. I am regrouping the state into a plan part, which holds the task roots and the addition lists, and a totals part, which holds the category counters plus the item and byte totals. Going through accessor methods on RunState would also work, but it would hide the split instead of showing it, and it would still leave one flat bag underneath.

This is a rename of access paths only, so the behaviour should not change. In this file, every assignment moves under s.plan or s.totals, and the root lookup moves to state.plan.taskRootList. I still need to look for other code in the project that reads the old fields, probably the runner and the GUI progress code. The existing test should keep pinning down that each command changes the copy modes as expected and returns the same go-on result as before.